The INI model can only be walked by section name, and it can only be written out through a pending file on disk. Callers need to step through each section's keys by position and to get the exact written layout as text in memory. That would let them inspect, compare or test output without touching the filesystem.

Today OptionIniFile exposes SectionCount and SectionName for walking sections in model order, but nothing reaches the keys inside a section without already knowing their names. Serialisation goes only through iniWriteTo, which takes a PendingFile that the caller commits. So getting the layout means a temporary file, a rename into place and a read back. PendingFile now resolves case-insensitive matches and follows symbolic links when it picks the file to replace, which makes it a poor fit for callers that only want the text.

I am adding a key count and a key accessor indexed by section, and the accessor returns null when an index is out of range. This mirrors how SectionName already behaves. I am also adding a buffer writer that fills a std::string. That needs the string include in the header. The writer should probably share one formatter with iniWriteTo so that both produce the same CR LF layout and cannot drift apart. Tests should check that the buffer matches the file output byte for byte, including line endings. They should also cover negative and too-large indices for both accessors, and a section with no keys.